The host layer declares its own battery state enum, which duplicates the device layer's battery state. Every time the simulated battery is driven from a headless script, the value has to be translated case by case. There should be a single battery state type, so the script parser, hooks and simulated device agree without a conversion step.

Right now `platform::host` declares `enum class BatteryState { unknown, unplugged, charging, full }` next to the hooks. The script parser maps words like "unplugged" or "full" onto that enum. `SimulatedDevices::connectHooks` then switches over every host value to call `b->set` with the matching `device::BatteryState`. Each new state would have to be added in two enums and in the switch. A missed case would quietly drop the update. The device enum already carries the same four states, so the host copy earns nothing. I'll delete it and have the hooks header include the device battery header. `SimulatedDeviceHooks::battery`, `ScriptCommand::battery` and the parser's `choice<...>` table will all use `device::BatteryState` directly, and the hook body becomes a plain forward after locking the weak pointer.

The parser's word table stays the same, so script syntax and the error text for a bad state don't change. Callers that named `host::BatteryState` also need updating: the test file's using-declaration, and the tests that set the hook or call it. Probably other users exist that I still need to grep for. The tests should pin down that each script word reaches the device as the same state, for example that `full` read back from `device().battery()` equals `device::BatteryState::full`.